When the store's write-ahead log has been replaced by a symbolic link to a log somewhere else (for example after a run ended before its saves reached the file), starting the store should not follow that link. The saves behind it must stay out of the store, the file the link points to must be left untouched, and the link must be kept aside rather than thrown away. The listener should be told about the set-aside saves at every start until they acknowledge it. A link that points to nothing should be cleared quietly, with nothing set aside and nothing told.

At start the store is opened together with its log beside it. If that log is a symbolic link, the database engine probably just opens whatever the link points to. It would then replay saves the store's own file never held, and it might write into or checkpoint a file outside the home. I want the start to look at the log's place before opening. If the place holds a link, the link is moved out of the way unread. The store then opens on its own file alone, so its own rows (the "mine" station) are there and none of the three "in the log" rows are.

I keep the link itself rather than copying the log it leads to. Reading through the link is exactly what I want to avoid, and keeping the link still lets someone find the saves later. So the kept copy is a symlink, and its name still ends in "-wal" so it reads as a log. The log it points to must come out byte-for-byte as it was.

The notice has to outlast the run. If a start sets the saves aside and then ends before the listener is told, the next start must still report it. So it is recorded in a file beside the store, Model.sqlite.saves-set-aside, and cleared only when the telling is marked done. After that, a start reports nothing.

A dangling link is the other edge. There are no saves behind it, so nothing is kept and no notice is written. The link still must not remain in the log's place, or the engine might create a log at its target. In both cases the store must neither report an error nor count as a replaced damaged store. A save made after the start must survive into the next start.

The test in this file loops over both cases. It builds a home, writes three rows that stay only in the log, moves the log elsewhere and links to it (removing the target in the dangling case). It then checks all of the above: no error, no replacement, the rows, the notice file, the kept link and its name, the untouched target, a later save, and the notice persisting until marked told. The layer above needs a matching alert over the tabs that names where the link is kept, and that has its own test.